When a neuron is re-wired, the edge layer redraws its picture over several frames, but the node layer redraws all at once. For a few frames the new dendrites appear next to the old axons, or the other way round. The frame after an edit also stalls while every neuron is redrawn. Nodes and edges should switch to their new look on the same frame, without a whole-layer redraw in one frame.

Today paintScene hands nodeRaster_.paint a signature and a lambda that calls paintNodeLayer. When the signature changes, the whole node picture is rebuilt synchronously in that frame. The edge raster, by contrast, can build its picture in slices and swap it in only when finished. So after an edit the two layers show new content on different frames, and the node redraw costs a full pass over every neuron. To fix this I want the node layer to use the same sliced path when the edge layer is mid-build. In that case I lay out the nodes, wrap each NodeRenderer::paint as one item, and call paintInSlices with a small budget, nodeLayerSliceBudget at 2000 microseconds. When there is no signature, or neither layer is slicing, I keep the plain paint path.

paintInSlices needs a hold flag. Without it the node picture would swap in as soon as its items run out, which could be before the edges finish. With hold set to edgesInSlices, the finished job waits, and the drawing loop must not call items.draw once next has reached count. Once the edges stop slicing, a node job still under way has to keep going in slices rather than restart synchronously, so the check also reads raster.drawingInSlices(). The function returns the paintInSlices result, and paintScene calls update() while it is true. Tests should pin down three things: nodes and edges swap pictures on the same frame, a held job does not redraw items, and an unsignable layer still paints directly.